The demo form has nothing that shows a label sizing itself to its text in its own font, bold weight and colour. It also has nothing that draws on the form from a Paint handler. Both renderers need a way to check these behaviours, so the demo needs a fitted label and a Paint handler that draws an icon.

Today DemoForm builds its labels and check boxes, wires menu clicks and QueryUnload, and sets no Paint handler. I want to add a label, lblFitted, placed near chkRevert. It gets Arial at 9.75 points, bold, a dark red fore colour (128, 0, 0), the caption "&Fitted" and AutoSize on. I use a fractional point size and an access-key mark on purpose. The tests can then check that the width comes from the label's own font, not the window's default, and that the ampersand takes no room. I set AutoSize last, after the font and caption, so the first fit is measured in the final font.

For Paint, I count calls in paints and draw the question-mark icon (32514) at kIconX, kIconY. That lets a test look at that square of the client area for pixels that differ from the background, and confirm each repaint runs the handler. Both fields need declaring in the demo header. The Qt form needs a client widget whose paintEvent forwards to the handler. The tests should cover the fitted width after caption and font changes, red pixels that go away with kButtonText, and the icon pixels.